When the logger's USB/serial adapter is pulled and the operator asks to re-read the system or connection settings, nothing happens: the page keeps showing the old values with no message. The operator should be told that the logger is no longer connected, so stale values are not trusted.

In CMainFrame::ExecuteSettingItem, a negative index sets m_nWorkMode to kWorkSystem (for -2) or kWorkConnect and calls RunWork(nullptr). It ignores the result and then restores focus. If the port has dropped, the re-read fails silently and the edit page still holds the previous values. Elsewhere the device layer now turns a plain failure into DeviceResult::kNotConnected once m_port is closed. That makes a vanished link distinguishable, so here I can check for it too. When RunWork does not return 1 and device.m_port.IsOpen() is false, I set device.SetError(kNotConnected) and show device.m_strError in a MessageBox with kErrorCaption.

I only report when the port is gone. An ordinary failure on an open line is probably reported through RunWork's own paths already, and I don't want a second box for it. Focus restoration has to run after the box closes, so the message goes before the SetFocus calls. A test should check two cases: a closed port during the re-read gives the not-connected message, and a failure with the port still open shows no extra message.